When a NAV report's reply is lost and the background query settles it while the save is still waiting, the save misreports the result. Only a stored invoice comes through correctly. If the number was taken, the report was refused, or it was dropped for lack of internet, the save reports "not sent". The wait also gives up while the authority's listing is only partly read. The pending record asks under the supplier number from the current settings rather than the number the invoice was issued under. Saves should report what actually happened to the invoice.

Today `await_outcome` polls `nav_settle_report` for the request id. It gets `NavSettled::Result::none` when another thread, the background query, has settled the report in the meantime. In that case it builds a `not_sent` report and switches it to `stored` only if `core.nav_settled_record(request_id)` returns a record name. So a report that the background thread saw refused, taken by another invoice, or dropped ends up as a plain `not_sent` with no message. The user is told the invoice never went out, which is wrong when it was taken or refused, and worst when the authority refused it with a reason.

The settling side now keeps the latest settled outcomes, readable through `nav_report::settled_outcome`. I'll use that instead of guessing. A small helper, `settled_meanwhile`, turns each outcome into the report `await_outcome` would have built had it seen that outcome itself. Stored carries the record name, taken becomes `taken`, refused carries the message, and dropped becomes `not_sent` with "NO_INTERNET", the same as the direct dropped branch. If the outcome has already left the list of latest settled ones, or still reads none or waiting, nobody can say what happened. Claiming stored or not-sent would be a guess, so that case returns `failed`. I considered keeping the `nav_settled_record` lookup as a fallback, but it only answers the stored case and would hide every other outcome again.

The polling loop stops as soon as the reason is anything other than `sending` or `processing`. The authority's listing is read one page per pass, so a `listing_unread` reason means the next pass reads further and the answer can still change. Stopping there makes the save report "waiting" too early. I'll add `listing_unread` to the reasons that keep the loop going. The existing deadline check against `until` still bounds the wait, so this cannot loop without end.

In `nav_report_invoice` the record's `tax_number` always comes from `setting("supplier")["identifier_number"]`. An invoice issued under one supplier number and then asked about after the setting has changed would be looked up under the wrong taxpayer. I'll take `supplier_identifier_number` from the document and fall back to the setting only when the document's value is empty. The record also gains `store_file`, so a copy of the data folder can tell its records apart, and `written_boot`. Both are probably read by the settling code, which needs a look to confirm it uses them as intended.

In `share_report` the code rewrites `theirs.pending.elsewhere` on the way out. It marks the report as being from elsewhere unless the reason was `cloud` or `shared_unreadable`. That second-guesses what `nav_settle_report(true)` already decided. With the settling side now telling the other machine's case itself, the overwrite probably does more harm than good, so I'll return `theirs` as it comes. The waiting text in the editor now says to save again once the other machine is done, so I need to check that `elsewhere` is still set correctly for that path.

Tests should cover each case. A report settled by the background thread while the save waits must come back as stored, taken, refused (with the authority's message) or not sent (with "NO_INTERNET"), matching how it settled. One whose outcome has aged out of the list must come back as failed. A test should also check that a partly read listing keeps the save waiting, and that the record carries the document's own supplier number when it differs from the settings.